The table-cell clipping check assumes a fixed 4 px of text margin per cell. The real margin depends on the active style, so the check can miss truncated cell text or flag cells that actually fit. The required width should follow the style's real item-delegate margin.

Today CheckTable measures each visible, non-empty cell's text with the table's font metrics and adds a hardcoded 4 px for the cell's text margins. It reports the cell when that need exceeds the column width, or when the column's right edge runs past the viewport width. The 4 is a guess. The item delegate's real padding comes from the style, so under a style with a larger focus-frame margin a cell can be reported as fitting when its text is actually elided.

I'll compute the margin once per table, before the row loop, from the table's style: pixelMetric(PM_FocusFrameHMargin) for that widget, plus 1. I'll then add it for both sides. This is probably how the delegate pads its text, and for a style returning 1 it gives the same 4 as before. Only the need value changes. The viewport-overflow condition and the output message stay as they are. A test should pin down that a cell whose text plus twice the style margin is one pixel wider than the column gets reported, and that one exactly fitting does not.